The day graph's cursor responds to the arrow keys and the keypad 4/6 keys, but not to F3 and F4, which are the unit's own left and right keys. On the device the cursor can't be moved with its own keys. Make F3 step the cursor left and F4 step it right, the same way the existing keys do.

Right now NavDayGraphView::keyPressEvent sends Key_Left and Key_4 to moveCursor(-1), and Key_Right and Key_6 to moveCursor(1). Nothing else moves the cursor, so F3 and F4 fall through and do nothing. I could remap those keys somewhere further up, but the view already lists each key that moves the cursor. The simplest fix is two extra case labels on the existing branches, with a comment saying why F3 and F4 are there. That way the new keys also get moveCursor's clamping and its cursor-moved notification.

The CursorPicksTheNearestSampleAndStaysInside test walks a sequence of keys and checks cursorIndex after each one. I'll add two steps to the end of it. F4 from index 0 should go to 1, and F3 should bring it back to 0. The test should also count the extra moved signals. Before this the test counts seven signals, so two more should make nine. The last signal should still report index 0.